A tween whose loop, repeat or yoyo count is negative is meant to run forever, but only -1 is relied on to do that. A count like -2, the most negative int, or a number too large for an int (such as -99999999999) could be counted down and wrap round. Every negative count should repeat endlessly without overflow, and should still be kept for replay as an endless tween.

My guess is that the tween code treats -1 as "forever" and counts every other value down once per pass. A count of -2 would then behave oddly, and the most negative int would overflow when decremented. An out-of-range number like -99999999999 probably saturates to that same minimum when it is parsed, so it hits the same path. I still need to check how the count is parsed and where it is decremented, for loop, repeat and yoyo alike. The rule I want is simple: a negative count is never counted down, so the minimum can never be pushed past its limit. I prefer this to special-casing INT_MIN at parse time, because it covers every negative value in one place and keeps the stored tag as the user wrote it.

The test plays each count in turn: the most negative int on loop, repeat and yoyo, -99999999999 on loop and yoyo, plus -2 on loop. It lets five full 100 ms passes run, then checks that left is at 50 halfway through a sixth pass. It also asserts that the layer still holds exactly two records and that the second begins with "lytween", so the endless tween is replayed after a load. SCOPED_TRACE and a Shutdown after each case keep the cases separate.